Three things bother users of the update agent. Every download leaves a dated backup beside the file, and these pile up with no limit. A host that is perfectly valid in a URL, such as one with an underscore, a "~" or a trailing dot, is refused. FTP failures come through as raw libcurl text in English. I want a `manterbackups` setting in parametros.ini that keeps only the newest backups of each file. It should default to 3, and 0 should keep every backup. Every valid host should be accepted, and each common FTP failure should be explained in Portuguese, naming the server and the file.

Today the host check is a private `hostValido` in an anonymous namespace inside the FTP client. Its pattern demands a letter or digit at both ends and allows only letters, digits, "." and "-" inside. So "ftp_vendas.tavik.local", "servidor-1~teste" and "ftp.tavik.com.br." are all rejected, even though a URL host may hold them unencoded. The check exists only because the host text goes straight into the URL. What it really has to keep out is anything that ends the host part: "/", "@", "?", "#", "%", blanks, and a ":" anywhere except before the port. I will widen the name branch to a run of letters, digits, ".", "_", "~" and "-". I will keep the bracketed IPv6 branch and the optional port of one to five digits. I will make the function public as `HostValido` so it can be tested directly.

The cases must pin both sides. Underscores, "~", trailing dots (also with a port), IPv4 with and without a port, and bracketed IPv6 with and without a port must pass. An empty host, a blank, a path, userinfo, a query, a fragment and percent-escapes must fail. So must two colons, a port that is not numeric, bare "::1", an unclosed bracket, junk after the bracket, and a six-digit port. The pattern only counts digits, so I will not claim it checks the port's numeric range.

For backups, the agent needs to know which existing names are backups of the file it is replacing, and which of them go. I want that as a pure function, `BackupsExcedentes(nome, listaDaPasta, manter)`, kept apart from any deletion so it can be tested against a plain list of names. A backup of "Caixa.exe" is "Caixa_bkp" plus a fourteen-digit time stamp, optionally "_N", plus the same extension. The match is exact on the stem, so "CAIXA.EXE" finds none of the "Caixa_bkp" names. A different extension, a short stamp, or a stem that merely contains the name ("CaixaNova", "xCaixa") must not match. Within one stamp, "_2" is newer than the bare stamp. The function returns the surplus oldest first. With 2 kept out of four backups, those are the November one and the unsuffixed December one. With 4 kept it returns nothing, and 0 means keep everything.

The setting lives in `ParametrosAgente` as `ManterBackups` and is read by `leParametros`. It defaults to 3 when the key is missing, accepts 0, and falls back to 3 for a negative or non-numeric value. The existing table of settings files gains a column for it, so the old cases keep checking `SalvarLog` and `LimiteSemDados` while the new one is checked alongside. The place that writes backups still has to call the function after each one and delete what it returns.

For messages, I want `MotivoFtp(codigo, host, caminho, textoCurl)` to turn a libcurl code into a sentence. Probably the mapping is as follows. Code 6 means the server was not found, 7 means no connection, 67 means a refused login, 78 means a missing remote file, and 9 means access denied to that path. Code 25 means a refused upload, 18 and 56 mean a connection cut during the transfer, and 28 means the server stopped answering. Any other code falls back to a generic line that ends with libcurl's own text. Keeping it a free function of plain values lets a table test fix every sentence exactly, accents included.

The header must declare `HostValido` and `MotivoFtp`, and the test now includes it. The places that raise FTP errors have to switch to `MotivoFtp`, and the integration tests' expected panel lines may need a look afterwards.